The test helper that builds part types can't give the animation a sequence list, and it can't make more frames than the outline has. That leaves us unable to build test types for the pipe and gear families, which look sequences up by id and use absolute frame numbers. Tests need to set both.

Right now TypeBuilder::Build makes the animation's frames from Boxes, or from one image-sized box per outline frame. It always leaves the sequence list empty. The pipe and gear families are joining kFamilies, and their handlers probably declare needs through PartTypeNeeds: sequence ids, ordering runs, entry counts and absolute frame counts. A builder that can't express those can't produce a valid type for their tests. I'll add two chainable setters in the same style as Boxes. Sequences takes a list of {startFrame, id} entries, and AnimFrames takes a frame count. In Build, I pad the boxes up to that count by repeating the first box. If sequences were given, I append the closing entry, whose start frame is the final box count.

I add the closing entry inside Build so tests don't have to work it out. It has to come after padding so it points past the real last frame. If no sequences are given, no closing entry is added, so existing types are unchanged. If AnimFrames is not above the box count, it does nothing. A test should check the frame count after padding, where the closing entry lands, and that a plain build still has no sequences.